The Amiga RGB8, RGBN and DEEP/TVPP readers trust the picture size in the header. A tiny file can declare a huge picture, and today it is accepted. An RGB8 or RGBN form only needs a BMHD and a BODY. A DEEP/TVPP file needs no body at all, and one without a body opens as an all-black picture. These readers should turn down any file whose pixel data could not possibly fill the declared picture. Detection should decline it, and opening should fail with a clear "too short" message rather than produce a huge mostly-empty bitmap.

Right now `TCvAmigaRunCodedEngine::DetectForm` checks three things: the IFF form type, a BMHD that passes the form's test, and a non-empty BODY. Then it returns `IFFResult`. The constructor repeats those checks and raises truncated data if they fail. Neither one relates the BODY length to the width and height in the BMHD. `TCvAmigaDEEPEngine::Detect` is similar. It requires DGBL, DPEL and DLOC, and a valid TVDC when compression is 5, but it never looks at DBOD. So a header claiming thousands of pixels square passes on a body of a few bytes, or on no body at all, and probably leads to a large allocation before decoding finds nothing to put in it.

I want one shared rule, used the same way in detection and in the constructor. Describe the picture as a fill: width, height, bytes of pixel data needed, bytes present, and, for coded bodies, the most pixels or elements one stored byte can stand for. Then the existing `IsPictureFillable` / `CheckPictureFillable` pair decides. The GEM and UIMG readers are getting the same treatment alongside this. I could reject during decoding instead, but the bitmap is probably sized before decoding begins, so the check belongs up front. An exact byte count is impossible for run-coded data without decoding it, so I use the worst-case expansion per stored byte.

For RGB8, a unit is four bytes and covers at most 127 pixels. I count 4·w·h bytes needed, the body rounded down to whole units as present, and 127 as the factor. For RGBN, a unit with its count byte and count word is five bytes and covers up to 65536 pixels, so I count 5·w·h needed, the whole body as present, and 65536 as the factor. That factor is very generous, so only a really short RGBN body gets caught. `DetectForm` now needs the depth to pick the right rule. It gains an `ABits` parameter, the RGB8 and RGBN `Detect` calls pass 24 and 12, and the header declaration changes to match.

For DEEP, a line is the width times the DPEL element count. ByteRun1 (compression 1) repeats a byte at most 128 times for two stored bytes, which gives a factor of 64. A TVDC byte together with its repeat code and count covers at most 16 elements. A plain body shows whatever lines are present and leaves the rest black, so it must at least reach into the last line: line·(height−1)+1 bytes. Detection now records the first DBOD it meets. A missing DBOD counts as zero bytes present, which means a bodiless DEEP file is no longer a black picture but is refused. That is a deliberate change of behaviour.

One edge case is a zero height in the plain rule. I assume the DLOC and BMHD validity checks already exclude it, but that still needs a look.

For tests, the existing bodiless DEEP case has to change. It should now be declined by detection, and opening it should fail with "The file is too short for a 2 x 2 picture (12 bytes of pixel data needed, at most 0 present)". The hostile-size table gets new entries. RGB8 uses an enlarged BMHD. RGBN uses an enlarged BMHD plus a BODY cut to 64 bytes, because its large factor would otherwise let the fixture through. DEEP with deltas and packed TVPP use DLOC enlarged to 2000. Any fixtures where a short body used to leave lines black also need rechecking against the new rule.